On discounted checks, the sum sent to the fiscal register can differ by a kopeck from what the program charges. For example, 125.05 at 10 % makes a check of 112.55, but the register computes 112.54. Returns can drift the same way. Sales and refunds should reach the register, the cash and the check to the exact kopeck.

Today each line's amount after the discount comes from LineSumWithDiscount. The fiscal side then recomputes it as a percent of the rounded gross line, per line, and rounds each line on its own. The check's total, though, is rounded as a running sum. So per-line rounding and the check's sum can disagree, and the register's own percent arithmetic can disagree with both. I want one source of truth in this header. CheckLineSums follows the check's running rounded total and gives each line the step it added, so the lines add up exactly. CheckLinesTotal gives that same total for the payment. ReturnLineSums handles refunds. Rounding each returned line independently wouldn't match what the check drops by, so I compute the drop as the check's total minus the total of the kept lines. I put the leftover kopeck on the largest returned line that stays within 0 and its pre-discount gross. When the check's lines don't line up with the returned ones, it falls back to the lines' own amounts. The fiscal lines must carry these sums explicitly, clamped to the gross. A randomized emulator test should pin the register's day totals against ours to the kopeck, starting with the 125.05 case.